A transparent picture control that shows a bitmap holds the pixels twice. One copy is the bitmap it was given, and the other is the keyed image made from it for drawing, which has the key colour cleared. With many large keyed bitmaps on screen, that doubles the memory use for nothing. A control showing a keyed bitmap should keep one copy of its pixels. Reading the picture back, copying it into an opaque control, or switching transparency off and on must still give the original bitmap exactly, pixel for pixel.

Right now a PictureControl keeps picture_ with its full image and also keyed_, which is the picture with its drawing rule applied. For a keyed bitmap, keying turns the key colour into fully transparent zero pixels and leaves every other pixel opaque. The source can therefore be rebuilt from keyed_ by turning zero back into the key colour with full alpha. That makes picture_.image redundant for this case. I'll drop its pixels once keying is done and remember the key colour. I'll rebuild the bitmap only on demand. The other option, keeping the bitmap and keying on every draw, would cost time on every paint, so I won't do that.

That means picture() can't simply return the member any more. It rebuilds lazily into a mutable cache. Code that needs the source, such as setHiResPicture, copyPictureFrom when the two controls differ in transparency, and prepare() when the drawing rule changes, has to go through a rebuilding helper. In prepare() I restore picture_ in full before keying it again. Size checks need care too: hasPicture() and auto-size currently read picture_.image, which will be empty. Auto-size should use keyed_'s size and hasPicture() the keyed-only flag while only the keyed copy is kept. copyPictureFrom between two transparent controls can share the keyed state as it is, carrying over the flag and the key colour. If there is no memory for the rebuilt image, I return the picture without pixels rather than crash. Every change of picture has to reset the cache.

The test should use a bitmap with key-coloured pixels and one odd colour, and drop the caller's copy. It should then check that picture() matches exactly, that an opaque copy draws the original, that a transparent auto-sized copy gets the right size, and that toggling transparency off and back on gives the original and then the keyed result again.